On a small screen, the 3-D view window opens over the plot area of the main window and hides it, so the user has to move windows around to see both. Where the 3-D window would overlap the main window, it should appear in a tab of the main window instead. The user should be able to undo this from the "Dock 3-D View" menu entry, and the choice should be recorded so a replayed session reproduces it.

Today `new_figure3d` places the 3-D figure beside the main window when the screen has room, and otherwise over the plot but never over the controls. At 1920×1080 that works. At 1024×768 the figure sits on top of the main window's plot. I want the overlap itself to decide: if the new figure's rectangle intersects the main window's OuterPosition, the figure goes into a tab of the main window through the backend's dock call. The decision lives in `state().dock3d`, an optional bool. It is computed only when unset, so once the user turns docking on or off, later 3-D figures follow that choice and do not re-derive it. An undock must leave the figure's OuterPosition exactly as it was, so the window reappears where the figure says.

The user's switch is a new action, DockView, which takes "on" or "off". With no argument it toggles, and any other value is refused with "DockView takes on or off.". The state it chose is recorded, for example "DockView off", so replay does not depend on the replaying screen's size. A menu check, tagged Dock3DCheck, should track the state. The layout test must reset `dock3d` for each screen size, because the value would otherwise carry over from the large-screen pass. The test should then pin down: not docked when the figure opens beside the window, docked and checked on the small screen, the bare DockView toggling off and recording "\nDockView off\n", "on" re-docking, and "tab" being refused with that message.